When a picture in a file, manual or program list cannot be used (missing, undecodable, a metafile that fails or takes too long to convert, or no room left in the pixel budget), its slot just stays empty and nobody is told why. On every refresh the same broken file is also opened and decoded again, which is slow for metafiles. Users should get one warning naming each picture left out and the reason. A file whose failure will not change should not be decoded again on every refresh, while a changed file is still picked up.

Today loadPictureSlot and loadListPictures each build a short-lived PictureLoader from the limits, the pixels held by slots outside the range being filled, and a MetafileTime. The loader only remembers what it loaded during that single call, keyed by canonical path, and failures come back as a bare nullptr. Nothing outlives the call, so a failing file cannot be reported once or skipped on later refreshes. The overloads without a time argument make their own MetafileTime.

The memory has to belong to the caller and last across refreshes. So both functions take a PictureCache by reference and hand it to the loader. The loader can then reuse decodes whose failure is lasting, and tell each problem to the cache, which collects the messages. ListSources passes its long-lived Pictures object and shows the collected messages after the refresh. I prefer an explicit parameter to a global or a default argument because the owner decides how long the memory lives. I put the cache before metafileTime so the argument order matches the updated callers. The convenience overloads create a local cache along with the local time. Anything told to that local cache is probably lost when it goes out of scope, which seems acceptable for callers that don't report.

The edge cases stay as they are. An out-of-range slot still returns before anything is built. The list slots are still cleared to nullptr before the loader is created, so pixelsHeldOutside does not count the pictures being replaced. Tests should check that two loadListPictures calls sharing one cache decode a lasting failure only once and report it once. They should also check that a changed file is decoded again, and that the cache-less overloads still fill their slots.